The copy of goods into the staging tables "as text" can break characters. When a text column's size falls in the middle of a character that takes two UTF-16 units, such as an emoji, the copy keeps half of it and the staged text is invalid. A copy should instead leave such a character out whole. The SQL copy and the row-by-row copy must also stay identical, cell for cell, to the "as text" rule for every figure a shop keeps. This path runs for every cell of a refill, so it should also not convert each value through UTF-16 strings.

Today `copy_text` and `copy_number` are registered as SQLITE_UTF16 functions. The first argument is turned into a QString through `textOf`, which reads `sqlite3_value_text16` or, for a stored number, builds `numberText` as a QString. `copy_text` then returns `text.left(size)`. `left` counts UTF-16 units, so when a size lands between the high and low halves of a surrogate pair, the result ends in a lone high surrogate. The row-by-row `copyAsText` has the same fault because it also calls `text.left(out.size)`. On top of that, every cell pays for a UTF-16 conversion and an allocation, and for text that already fits that work is wasted.

I'll register the functions as SQLITE_UTF8 and work on the bytes. The limit is still counted in UTF-16 units, because that is what the column's size means to the rest of the code. So the byte cut has to count units. A UTF-8 lead byte of 0xf0 or above starts a four-byte sequence, which is two units; every other lead is one unit. I walk lead bytes, skip continuation bytes, and stop before a character that would exceed the size. The pair is then dropped whole rather than halved. A text never has more UTF-16 units than UTF-8 bytes, so when the byte count is within the size I can hand the value straight back. For a real TEXT value I use `sqlite3_result_value`, with no copy. For a number or blob read as text, I return its text form. For the row path, `cutText` does the same on a QString: it takes `left(size)`, minus one unit if that would split a pair. That keeps both paths identical.

For stored numbers, the text form is ASCII, so I format it into a small stack buffer. That needs a buffer overload of `NumberText::general` of fixed size, plus `%lld` for plain integers. Since it is ASCII, the byte count equals the unit count, and `min(bytes, size)` is the cut. NULL still yields the empty text.

On the numeric side, a stored non-integer used to be printed to text and then parsed back with `read`. That round trip is just what `NumberText::throughGeneral` is meant to compute directly. I'll use it in both `copyNumber` and `copyAsText`. When it gives nothing, which the header says happens for NaN and the infinities, I raise the usual "not a valid floating point value" message built from `general(d)`. In `copyAsText` a missing stored number now becomes NULL explicitly instead of falling through the text branch. Text inputs to `copy_number` go to a new `read(std::string_view)` overload, so no QString is built unless there is an error to report. The error now goes out through `sqlite3_result_error` as UTF-8, and the column name is read with `sqlite3_value_text`.

There are edge cases to watch. Invalid UTF-8 continuation bytes in stored text only get skipped by the cut loop. A size of zero or less means no cut. The `throughGeneral` result must match reading the printed text bit for bit, including -0 becoming 0, or the SQL path and the rule will drift apart. Its own tests should check that against `read(general(d))` over many values, along with the buffer form matching the QString form.

For the staging test, I'll add a goods row that puts an emoji exactly at the model column's cut, after one-, two- and three-byte characters. On the server ledger I'll leave off the trailing character, since a varchar there probably counts characters. The row also carries numbers at the edges of the general form: cents, three decimals, 1e14 + 0.5, 999999999999999.5, values just under 0.00001, and the most negative double. The rule's helper must cut the same way too. Refill then yields four rows, and they have to match the rule cell for cell.